Callers that save a file through the format helpers cannot say what failed in their own words. For example, a failed config save ends up with the config context stacked on top of the generic write failure. I want each caller's message to replace the default instead, so errors read cleanly.

Today write_text hands the text to replace_file with Unique naming, and save_toml just calls write_text. Neither takes any wording for failures. A caller such as ConfigManager::save therefore wraps the whole call in with_context("无法保存配置文件: ..."). That probably lays its line over whatever the staged file already reports, so the user sees two context levels for one failure. The staged file is getting a failure_context that defaults to "无法写入文件: <path>" and keeps the system error as the cause. So I thread that same string through write_text and save_toml rather than keep wrapping at call sites.

The new parameter is a std::string defaulted to empty, and empty means the default wording, so existing callers compile and behave as before. I take it by value and move it down. ConfigManager::save then passes its message straight to save_toml, and the directory-creation with_context stays as it is. Whether save_json or other writers want the same parameter still needs a look. A test should check two things: a save into an unwritable location reports exactly the given context with the OS error as its cause, and omitting the context yields the "无法写入文件" wording with the path.